Scripts can reach built-ins by number through ASnative, but ASSetNative does not exist, so code that fills an object with numbered native functions by name breaks. Add ASSetNative, with ASnative, and its numbering must match the built-ins ASnative finds.

Today ASnative sits in the global-function table as AsNative. It converts both arguments with vm.ToNumber, returning early if either conversion is abrupt. It then looks up ToInt32 of each in vm.FindNative and wraps the result in a new function each time, falling back to Nothing when no built-in has those numbers. ASSetNative needs that same lookup. It takes an object, a group number and a comma-separated list of names, and gives each name the native at that group and the next index. I would rather not split the two between this generic global table and a new place. So I plan to move ASnative out of globalFunctions and into its own installer, InstallNativeTable, declared next to InstallGlobalFunctions and called right after it in InstallAll. That way both functions share one lookup path.

Edge cases are names with no built-in behind them, which should still get a function that does nothing, as ASnative does. The index should count from 0 along the list. A test should pin the numbering: ASSetNative(o, 100, "one,two") makes o.one act as escape and o.two as unescape, so "a b" comes back as "a%20b" and "a%21" as "a!".